The help window and the "de" (about) dialog ignore the Escape key. A student who expects Escape to dismiss them has to reach for the mouse. Escape should close the help exactly as "Claudere" does: the exercise's countdown resumes only in the same cases, and the main window comes to the front. In "de", Escape should close it as "Salve" does. The focus also needs care. Each time the help opens, the focus should be on its text, not on whichever button the student last touched. That way the keyboard works at once.

The help is opened by `aperi`, is not modal, and stops the main window's countdown while it stands. Today the tests in `clepsydra` cover two ways out, told apart by a bool `perfenestram`. A click on `Claudere` lets the countdown run on when the conditions allow and logs one "anteponere". Closing through the window's own control leaves the countdown stopped and does not bring the main window forward. Nothing handles Escape. The window is not modal and its closing logic lives in the `Claudere` path, so Escape probably either does nothing or at best runs a plain close that skips that logic. The focus is also left wherever it last was, so on a second opening it can sit on a button instead of on `usus`.

I want Escape to go through the same path as `Claudere`, not through `close()`. The close control deliberately neither resumes the countdown nor calls "anteponere". If Escape merely closed the window, it would copy that weaker behaviour, and a student pressing Escape would find the clock frozen. Routing it to `Claudere`'s handling keeps one place that decides on resuming. That place already accounts for the cases where an exercise was judged meanwhile, the help was opened twice, or a new verse started with or without its own clock. In `aperi` I also put the focus on `usus` every time. The "de" dialog only needs Escape to act like "Salve".

A bool cannot name three exits, so the test gets a small enum with `Claudere`, `fenestra` and `effugium`, carried as an int column `exitus`. The data rows then add Escape variants alongside the existing ones. The running countdown with Escape must resume once, like `Claudere`. With nothing being marked, Escape must resume nothing. If an exercise was judged in between, Escape must leave the clock stopped. The "anteponere" count becomes one for every exit except the window control.

To be sure Escape works wherever the focus sits, the test moves the focus onto `Imprimere` before closing. It then sends the key to `QApplication::focusWidget()`, so the event takes the real route from the focused child up to the window. It does not go straight to the help widget. Keyboard focus only means something on an active window, so the test waits with `qWaitForWindowActive` before checking that `focusWidget()` is `usus`. After closing, it opens the help again, waits, and checks that the focus is back on `usus` and not still on `Imprimere`. Then it hides the window so later rows start clean.

For "de", the test waits for activation and presses Escape on the focused widget. It then expects the dialog to be hidden. The other dialogs are getting the same treatment elsewhere. The clock dialog now rejects on Escape instead of staying open, and the progress and export windows close on it. So the behaviour is consistent across the application, and I should check that the help does not end up as the odd one out.

Edge cases worth keeping in mind are the help opened twice before closing, and the countdown that is stopped by the marking, not by the help. In both, Escape must not start the clock. The row "iudicatum interim, Esc" exists largely to pin that down.